When the main window is dragged onto a monitor with a different DPI, it does not adapt. It keeps its old size and layout, so controls and text end up too small or too large on the new screen. The window should follow the position and size Windows suggests for the new DPI. Every control should move to its scaled place and take fonts sized for that DPI. This matters for mixed-DPI setups, where the window is otherwise hard to read and badly laid out after a move. A test should confirm the behaviour.

The main window builds its children from the control definitions returned by controls(). Each ControlDef carries a name, a place given by left, top, width and height, and a look with a font id. Scaling helpers appear to live in ui/scale.h, including a scaled(Place, dpi) function. Today the layout is probably worked out once, at the DPI that applies when the window is created. Nothing responds to WM_DPICHANGED, so moving to another screen leaves the old pixel geometry and fonts in place.

The fix is to handle WM_DPICHANGED in the main window procedure. The window moves itself to the rectangle in lParam using SetWindowPos, because that is what the system asks for and it avoids rounding drift from recomputing the outer frame. The new DPI comes from the wParam words. With it, each child gets placed at scaled(place, dpi), and fonts get rebuilt for that DPI. That probably means the creation-time font setup needs to take a DPI argument. Fonts made for the old DPI must be released so they don't leak. Recreating the fonts is better than reusing one HFONT and letting controls stretch, since GDI fonts have a fixed pixel height.

One edge case is the stock DEFAULT_GUI_FONT. Its height is defined at the system's 96 DPI, so at 144 it has to be a new font whose height is MulDiv of the stock height by 144/96, not the stock object itself. The other font ids go to fixed point-derived heights, which at 144 DPI are -21, -24 and -24. Children also have to be handled in the same order as controls() so geometry and font line up.

The test creates the window, collects its children in z-order and checks there are kControlCount of them. It then sends WM_DPICHANGED with 144 DPI and a suggested rectangle. The window rect must match the suggested rectangle exactly. For every child, its client-relative position and size must equal scaled(Place{...}, 144), and its WM_GETFONT font height must match the table entry for its FontId. Sending the message directly keeps the test independent of the real monitor setup.